Two lines in the icon decoder test file run past the project's line-length limit. One is the pixel comparison assertion in ExpectPixels; the other is the table of bit-depth kinds in the every-depth round-trip test. Wrap both so the file matches the formatter's style and stops showing up as noise when other work touches it. Test behaviour must not change.

In ExpectPixels, the ASSERT_EQ builds two int vectors on a single long line. One holds the fetched pixel's bytes, read as BGRA. The other holds the wanted RGBA. In the round-trip test, the kinds array lists seven {bits, alpha, colours} triples on one line. Both lines are well past the width the rest of the file keeps to. This is formatting only. The neighbouring test files are being edited at the same time, so it makes sense to tidy this one to formatter output now.

I break the assertion after its first argument and align the second argument under the first. The streamed message stays where it is. For the kinds table, I split after the fourth entry and pad so the columns line up, which is what clang-format's brace-list layout produces. I keep the extra parentheses around each vector, because ASSERT_EQ is a macro and the commas in the braces would otherwise split its arguments. The values, their order and the failure message text all stay the same. The existing tests should pass without any new ones.